Effects on a DIB make true-colour working copies, so a small-on-disk picture with huge dimensions (a 1-bit 65535 × 65535 image) turns into a 16 GiB copy. Such pictures should be refused up front, with the effect failing cleanly rather than exhausting memory.

Today the EffectJob constructor locks the handle and sets ok_ only from whether ic::parseDib succeeds and, with need24, whether the depth is 24. Nothing looks at what the effect will allocate. Effects copy pixels at up to four bytes each, so a legal low-depth header with large dimensions asks for gigabytes. I'll add ic::fitsLimits on width, height and 32 bits to the same ok_ expression. Measuring the worst-case copy at 32 bits, rather than the source depth, is the honest bound. Checking in the constructor covers every effect at once, and callers already handle ok() being false. The header comment needs a line saying a picture past ic::kMaxPixelBytes at 32 bits also fails.

The resize smoothing path has the same kind of problem. Its ring of resized rows grows with the shrink factor, so it is being reduced to a two-row cache keyed by parity. For this file, a test should check that a 1-bit DIB whose 32-bit size would pass the limit gives ok() false. It should also check that a DIB just under the limit still opens. Because the casts are uint32_t, I should also confirm that fitsLimits computes in 64 bits.